Every GUI and end-to-end test sets up its own fake program folder by hand. Each one makes the Objects and Src folders, copies a panel fixture in from PANEL_FIXTURES_DIR, and writes raw files through QFile. Several suites also keep their own copy of the helper that builds a state SMS packet. The copies drift apart and make the fixtures noisy. The wanted outcome is one shared way to prepare a test home and drop panels into it, so each test states only what it needs.

In this window test fixture, SetUp takes a QTemporaryDir and points programfolder at it. It calls mkpath("Objects") before the DBManager, StationCore and TF_Main are built. AddPanelObject copies a fixture from PANEL_FIXTURES_DIR into Objects with QFile::copy, then registers the object under the path "Objects/" plus the fixture name. The same mkdir-and-copy pattern appears in the main window, events and demo/startup suites, so the cleanest fix is a shared support header, files.h. It would provide a temporary home type that already holds the Objects folder, and probably Src as well since other suites rely on it. It would also provide an addPanel call that copies a fixture into Objects by default, takes another subfolder as an option, and returns the destination path or an empty string on failure. A small WriteBytes helper would cover the raw-file cases.

Here I replace QTemporaryDir with TempProgramFolder and drop the manual mkpath. AddPanelObject then asserts that addPanel returned a non-empty path. The QDir and QTemporaryDir includes go away. The QFile include stays for now until I check whether anything else in the file still uses it. The database entry still uses "Objects/" plus the fixture name, so addPanel's default target must be exactly that folder. The existing tests are the check: they should pass unchanged. That shows the helper creates the folders before DBManager is built and copies fixtures whose names contain Cyrillic characters and brackets.